Loading game data repeats the same pattern by hand in several places: enter a named block on the game stream, read inside a try, and on any exception leave the block and rethrow, then leave it again on the normal path. One loader already has its own private guard for this, so there are two ways to do one thing. There is also a separate naming problem: the localized-text lookup is called `Text`, which is vague. What is wanted is one shared way to scope a stream block that every loader uses. The localized-text lookup should get a clearer name. Behaviour must not change.

Right now `TScenarioSettingsInfo::Load` calls `AIni.BeginBlock("Main")`, wraps its long run of reads in try/catch(...), calls `EndBlock` in the handler before rethrowing, and calls `EndBlock` again after the block. The fraction, ideology and story-event loaders do the same. The game-data file has its own anonymous-namespace `TBlock` guard. That guard calls `EndBlock` in its destructor, and when an exception is already in flight it swallows any failure from `EndBlock`. The hand-written pairs are verbose and easy to get wrong when someone adds an early return.

I don't want a second copy of the guard, and I don't want to keep `TBlock` private. So I promote it to a shared `TGameStreamBlock` next to `TGameStream`, keeping its semantics, and delete the local class. Each loader then opens a plain scope with the guard as its first statement. The reads stay in the same order, and the block is left at the same point as before, so the stream position is unchanged. One case needs care. In the story-event constructor, the block has to close before the constructor returns. In the fraction loader, it has to close before `TryLoad(":Main")` opens its own block. An explicit brace scope handles both.

Alongside this, I rename the localized-text lookup from `Text` to `GetLocalizedText` at every call site: scenario titles and descriptions, fraction names, spy names, and event texts. The declaration and any other callers still need checking. A test should check two things. After a successful load, and after a read that throws partway, the stream's block depth is back where it started. An exception thrown while inside the block must also reach the caller unchanged.